Load Buffer trusts the chosen file type and ignores what the file holds. If the type is Binary File and the user picks an Intel Hex file, the hex text goes into the buffer as raw bytes, and nothing warns them. Dropping a file on the window already loads it in the format of its content. Load Buffer should notice the same mismatch, name both kinds, and offer to load the file as what it holds. If the user declines, the chosen type stays. When content and type agree, nothing should be asked.

Today Load_ButClick takes the name from the open dialog and hands it to loadFile with whatever fileType() is set. The drop path already reads the file's head and loads by its content, as the existing ADroppedFileLoadsInTheFormatOfItsContent test shows. The dialog path never does that check, so a mismatch fails silently and leaves hex text in the buffer.

I'll add a private step, offerContentFileType(name), and run it before the load. It reads the head, classifies it the way the drop path does (probably the same content detector, FormatOfContent), and compares the result with the current type. If the kinds differ, it asks a yes/no question naming the file, the content's kind, the chosen type, and what No does. On Yes it switches the type through the same route the File button uses, so the button caption follows. I'm not loading silently in the detected format, because the user chose the type on purpose, and the drop path has no explicit choice to respect. When detection gives no answer, for example on text that is no image, or when it agrees with the chosen type, nothing is asked. The content-detection test in another suite is being retired, so that coverage may need a home elsewhere.

The test writes an Intel file as rom.dat with the type set to Binary and answers Yes. It pins the exact prompt text, checks that the type becomes 1, that the button reads "Intel Hex File", and that byte 0x10 is 0x12. Next it sets the type back to Binary and answers No: one more prompt, the type stays 0, and the buffer starts with ':'. Last, with the type already Intel, a load must ask nothing.